When a puzzle has words in only one direction, the HTML export leaves out its numbered clue list. A puzzle with only down words (or only across words) should still get its one list: the heading and the clues for that direction, and nothing for the missing one. Otherwise the reader gets a picture with no clues at all.

Right now `AddNumberedLists` writes the Across heading, its paragraph and its joined clues, then always writes the Down block after it. The existing `NumberedListsNeedBothLists` test shows that with `AcrossList` cleared, neither the Down heading nor "Down one" appears. So the whole numbered section is dropped unless both lists have entries, probably because of a guard in the caller that I still need to check. I don't want to just loosen that guard, because then an empty Across block would be printed with a heading and no clues. Instead each direction's block gets its own non-empty check inside `AddNumberedLists`. Then whatever decides to call it only has to require at least one list. The two blocks end differently: Across closes `</SMALL>` on its clue line, while Down puts it on a separate line. Each block keeps its own closing, so either one stands alone correctly. The RTF export needs the same treatment. There the Down heading currently leaves its group open for the document's final brace to close, so each heading paragraph must close its own group.

The test should replace the old expectation. It should check the exact body lines (introduction, picture, heading, list, closing tags) once with only the Across list and once with only the Down list. That pins down that the missing direction leaves no heading behind.